Loading ASE models is slow. Most of the load time goes into scanning the text for node words and reading the numbers behind them, and the loader pulls each character through a file stream to do it. Big exported scenes take far longer to open than they should. The loader should behave exactly as it does now: the same nodes found, the same numbers and strings read, the same object bounds, the same failures at end of file. It should just be much faster. A file too large to be a sensible model may be refused at open.

Today cASELoader is a std::ifstream. rawChar already bypasses the sentry with rdbuf()->sbumpc(), but every character still goes through the filebuf. getNode copies each asterisk word into a local buffer and compares it against every entry of nodeTable in turn. Numbers are read with operator>>. getFaceInd uses std::ws, peek and get. mark and restore use tellg and seekg. The scan is where the load time goes, and it is bounded by the per-character calls and by the linear table search.

I will read the whole file into a std::vector<char> in openFile, using fopen, fseek and ftell to get the size, and refuse files over a new maxFileSize. From then on all reading is pointer arithmetic over cur and end, with a failed flag in place of the stream's failbit. I considered leaving the stream in place and only speeding up lookUp, but the per-character cost remains that way, and with a buffer the number parsing can go straight to from_chars. The class stops deriving from ifstream, so copying is deleted, the destructor is dropped because the vector frees itself, fileSize becomes text.size(), and sMark keeps a size_t offset. Callers that relied on stream members will probably need a look.

The scan becomes one routine, scanNode. It jumps over anything that is not '*', a brace or a quote, using a constexpr 256-entry table. It counts braces through countBrace, skips strings, and ends a word at white space, or leaves a brace or quote unread, as the old sungetc did. Words of wordSize or more are passed over, as tooLong did before. For getNode, lookUp only compares names of the word's length, through a constexpr index sorted stably by length. For searchNode I pass the single wanted word, so other words are never looked up. This keeps searchNode's behaviour: before, it called getNode repeatedly, which returned the same ids. Now any non-matching word is skipped and endOfFile and endOfObject still stop it. That is equivalent.

Number reading must match what a stream accepts. from_chars takes no leading plus and does accept "inf" and "nan", so numberStart requires an optional sign followed by a digit, or a point for floats, and skips a leading '+'. For floats, from_chars reports out_of_range on underflow where a stream gives the nearest value. So I retry with strtof on a copy of the digits, up to 63 bytes, and accept it only if the result is finite. Overflow still fails. In getFaceInd, skipSpace replaces std::ws and the letter and colon are each read after skipping white space, like operator>> for char.

Edge cases. A directory may fopen but fail to read, so ferror decides. A file that shrinks between ftell and fread is kept at what was read. skipString at end of text must set failed, as rawChar used to. skipSpace fails when the text ends, because extraction at eof failed before. rewind and restore must clear failed only when loaded. restore must reject a position past the text. dispose has to reset everything, including failed = true, so opened() is false without a file.

Tests should pin down node finding with CRLF line ends, a brace right behind a word, braces and asterisks inside strings, overlong words, and object bounds giving endOfObject. They should cover a "+1" integer, rejection of "inf" and "nan", a subnormal float read as nonzero, overflow failing, and face lines with and without the colon. They should also check that mark and restore round-trip, that a missing path and an oversized file are refused, and that an empty file fails its first read.